At DPIs other than 96, the result-list notification window comes out wrong. The dialog manager grows its size and controls with the font, which is not exactly DPI/96. It still slides in and out by the same pixel steps and sits the same pixel margin from the work-area edge. Its column widths and icon sizes stay at 96-DPI pixel values. At any DPI it should look like its 96-DPI layout scaled by DPI/96, so it matches the reference look and screenshots can be compared.

Today the result slide places the window at area.right - width - kSlideMargin and area.bottom + kSlideMargin. It moves by kSlideInStep and kSlideOutStep on each tick, all raw 96-DPI pixel constants. The dialog's size comes from the dialog manager, which turns dialog units into pixels with the font's base units at the current DPI. The font does not grow exactly by DPI/96, so the result drifts from a clean scale. The column widths are stored in 96-DPI units but used as pixels, and image-list sizes are too.

I considered keeping the dialog template's sizing and only scaling the slide. That would still leave the window off by the font's rounding. Instead the window lays itself out from the template's dialog units (client 314x139 plus label, list, close and clear buttons). It uses the base units of its font re-created at 96 DPI, rounded the way the system rounds, then scaled to the current DPI. Only the pure conversion goes into a header-level helper, so it can be tested without Win32.

ResultSlide gets a dpi parameter that defaults to 96, so existing callers keep working. It scales the steps and the margin once in the constructor. The caller passes SystemDpi(). Tests should check that 96 DPI gives the old positions and steps, that a higher DPI scales them, and that the conversion at 96 matches the system's rounding. Screenshots at other DPIs get their own names.